Writing the gamma PNG currently composes rows into a buffer the size of the whole doubled output. For large sources, that buffer is four times the source area and may not fit in memory. The output should be composed and compressed a strip at a time, so the full image never has to be held at once.

Today ComposeRows takes the full output view plus a row range [firstRow, endRow). It writes output.Row(y) for each y, so the caller still has to own a buffer covering every output row. Each call also runs BuildChannelTables from the params. That means a writer working strip by strip would rebuild both 256-entry tables for every strip and would still need the whole output allocated. I'd rather have a strip-shaped view: its row 0 is output row firstRow, its height sets how many rows it holds, and its width is the output's. The writer can then reuse one small buffer per strip. The function should take ChannelTables so the caller builds them once.

ComposeInterleaved becomes the special case of one strip starting at row 0, with tables built once. I'll keep the null/width guard. The firstRow >= endRow check goes away, since a zero-height strip simply skips the loop. A test should compose in strips of heights 1, 3 and 4, including a short final strip, and check the result byte for byte against the whole composition. That pins down odd and even firstRow.